When "users.id", the list of players, is damaged (for example cut short partway through an entry), the game should not quietly lose the players after the break. Every player whose profile file can still be read should come back in the list, and the current player should stay current. The damaged bytes should be kept as "users.id.bad" before the list is written again. The player should be told once, before choosing a profile, where the damaged copy went. After the notice, the player picks from the full list, and the notice should not come back on later openings.

Today a damaged "users.id" keeps whatever entries were read before the break, and the file is left as it is. An existing user-list test says this outright: the damaged list keeps what was read and stays as it is. So with a file cut short inside the second entry, "Bob", "Cy" and "Dee" drop out of the list even though their profile files are on disk. Since profile files are now written as soon as a player is made, the files are a reliable source for rebuilding the list. Rewriting from only the part read, or discarding the list, would both lose players.

The plan is this. Loading stays read-only: a fresh load() must leave the damaged bytes untouched. When the profile screens open, the list is rebuilt from the profile files and the current name is carried over. The damaged bytes are copied byte for byte to "users.id.bad" before the new list is written. A ProfileUnreadableScreen notice naming "users.id.bad" is then pushed ahead of the select screen. Its text comes through notice().text() and it has an ok_button(). No user is set until the player picks one. Once the repair has run, the on-disk list is no longer damaged, so the notice does not return. That is why "told once" falls out naturally and needs no separate flag, though this is worth checking.

The screens test should pin down several things. A fresh load writes nothing. After a couple of steps the notice is on top, with "users.id.bad" in its text. The .bad copy equals the damaged bytes. A fresh UserList from the folder is not damaged, lists Ada, Bob, Cy and Dee, and has Bob as current. After OK, the select screen shows all four lines and no one is chosen yet. Choosing the fourth line loads Dee with her game record of 300. Reopening with the user cleared shows the select screen directly and leaves .bad unchanged. I also save a screenshot of the notice.